A relative folder in the path box or in the saved last directory is read against nothing in particular. The "..." button and startup then go to the wrong folder, or fall back. A relative path should be taken from the process's working folder, so that typing "music" or ".." behaves as the user expects.

Today FormCreate hands settings.lastDir straight to IsExistingFolder. FolderTree::cmdUpClick passes the raw path box text to Paths::UpTarget. Neither places a relative path anywhere, so "music" or "../x" never names the folder the user means. I want one pure function in the Paths header that takes the typed text and the working folder as plain strings, with the usual Build parameter. That keeps it testable for both Linux and Windows. It should not ask the file system, and it should not canonicalise. Absolute and empty paths come back untouched; I won't even clean "/usr/./x".

Relative parts are resolved by their text. "." is dropped, and ".." cuts the last part but never climbs above the root. On Windows the root is "C:", so the result keeps a trailing delimiter when only the root is left. The two call sites then wrap their input in the new function with FileSystem::WorkingFolder(). The tests should pin down: a trailing delimiter on the working folder, "./a/../b/", ".." and "../../.." clamping to "/", an empty path, an absolute path left alone, and the Windows "C:\\" and "D:\\x" cases.